A batch download accepts the same Neuron ID twice, whether from repeated --neuron-id options or the IDs file, and that includes the same ID written in different letter case. One device then gets loaded twice in one run, at the same time on two drivers. This is almost always a mistake in the list. The tool should refuse such a list and say where each copy of the duplicate ID came from. Users who really want the repeat can give --allow-duplicates.

Today the list reader validates each line on its own and refuses a file with no ID. Nothing compares IDs against each other, so a repeat goes straight into the batch. I will add a check over the whole list of NeuronIdEntry values. It keeps a std::map keyed on the ID upper-cased through std::toupper, with the char cast to unsigned char first. Case-folding the key matters because hex IDs written in either case name the same device. The stored entry and the message still use the ID as the user wrote it. On the first collision the check throws UsageError. The message names the second entry's origin and the first entry's origin and points at --allow-duplicates. A map of pointers into the entries is enough, since the vector outlives the loop.

The caller still needs a look. The check should run on the merged list, which probably means after WithResumedIds joins the resumed IDs. It should be skipped when --allow-duplicates is given, and that flag needs wiring in the option parsing. Tests should pin down a duplicate that differs only in case, the message text naming both origins, and an unchanged run for a list without duplicates.